The password dialog and the other maintenance dialogs read the application folder through the global program state when they open the grade database. This hidden dependency makes them hard to test and to reuse. Each dialog should be told which folder to use when it is created, with no reach into the shell's global state.

Right now PasswordDialog includes the shell's program_state header. Both load() and change() call opendb() with no arguments, so the database location comes from the global state. The login, clear-history, collection and replace-exercise-file dialogs do the same. I'm removing that dependency from all of them together. For PasswordDialog I'll pass appFolder into the constructor next to PasswordColumn and store it as a QString member, appFolder_. Both opendb calls then take appFolder_. Storing a copy, not a reference, keeps the dialog valid even if the caller's string goes away.

I could have had load() and change() take the folder as a parameter. But they run from the constructor and from a button, so a member is simpler. Dropping program_state.h may remove a transitive include that some helper here relies on, probably the byte-length check behind kMaxPasswordBytes, so I'll include platform/byte_length.h directly. The header declaration, openPasswordDialog and its callers all need the new argument. A test should build the dialog with a temporary folder holding a database and check that loading and changing a password use that database, including the case where the system row is missing.